The station window's record list only shows recent records, so an operator cannot look up a unit by its serial. The tile's pass/fail words are also hard-coded, so other views may word results differently. Operators need serial search and consistent result words.

This header collects the operator-facing words in UTF-8, such as flag states, the refused count and the firmware-update warning. The tile still spells "合格" and "不合格" as literals in LookOf. I am adding serial search to the record list, and the record detail or report will also need to name a unit's result. So I am putting pass, fail and aborted here as shared constants. The tile will use them instead of its own copies, so every place uses the same word.

Search needs three texts. The first is a field hint: Enter searches, and an empty field brings back the recent records. The second is the message when a serial has no record. The third is the message when the store cannot be read. The last two end in ": " so the window can append the serial or the error. Keeping them apart lets the operator tell a missing record from a store fault. Tests should check that an unknown serial shows the no-record message with that serial, that a store error shows the failure text, and that clearing the field restores the recent list.